Restarting a HAP bridge can fail when the bridge listens on a fixed port. The restart path stops the old bridge and at once starts a new one on the same port. The old listener is still closing at that moment, so the new bind can collide with it and the restart reports "启动失败". A restart should wait for the old bridge's listener to actually close before the port is reused. It should still not hang forever if something stalls. Users expect a restart to come back up on the same port reliably.

Today `restart` removes the running bridge from `bridges_`, calls `stop()` on it, releases the port reservation through `hap_ctx_.port_picker->release`, reads the row and starts a fresh bridge. `stop()` only triggers cancellation. The TcpServer's acceptor closes on its strand a few turns later, so when the bridge has a fixed port the new bind can run while the old socket is still open. That is a race, not a logic error in the start path. The fix belongs on the stopping side: the restart has to wait until the listener is really gone.

I plan to pull the stop sequence into a coroutine, `stop_bridge(const BridgeLock&)`, that `restart` awaits. Any other place that tears down a bridge and brings one back up can use it as well, and those callers probably deserve a look. Every bridge built by this integration serves a `proto::tcp::TcpServer`, so I can `static_pointer_cast` the result of `old->server()`. That relies on an invariant, so I'm noting it in a comment. The server exposes `listener_closed()`, a token whose `is_cancelled()` turns true once the acceptor closes. I considered awaiting a channel or a signal from the server instead. That would change the server's interface more, and a short poll on a `steady_timer` at 2 ms intervals is simple and cheap for a rare operation. The poll is bounded by a deadline, `kListenerCloseWait` of 5 seconds. If something holds the strand, the restart still goes ahead and simply risks the bind error it would have hit anyway, rather than hanging.

On edge cases: if no bridge is running, `remove` returns nothing, we skip the wait, and the port reservation is still released just as before. A null server pointer also skips the wait. The timer's result is read through `as_tuple`, so a cancelled wait doesn't throw out of the loop; the deadline still ends it. The port release now comes after the wait, so the picker can't hand the port to someone else until the listener has closed or the deadline has passed. The header needs the declaration, and this file needs the tcp_server, steady_timer and chrono includes.

A test should restart a bridge configured with a fixed port and assert that the restart succeeds and the new bridge binds the same port. Repeating the restart several times would expose any remaining race. A second test would check that restarting an id with no running bridge still works and frees its reservation.